The clock window's source doesn't match the layout the rest of the project now uses. The taskbar-host hookup in SetUpTaskbar splits a one-statement lambda over several lines, and SetClockOption packs every case label and its return onto a single line. Neighbouring files are being brought to the same layout: one-line short lambdas, case bodies on their own lines, braces on their own lines for enums. This file should match them so formatter runs leave it unchanged and diffs stay about behaviour. Nothing the program does should change.

Right now SetUpTaskbar wires the TaskbarHost callbacks. Most are one-line lambdas, but host.setOption is broken over three lines even though its body is a single call to SetClockOption. SetClockOption switches on ClockOption. Each case sits on one line as "case X: return …;" and forwards either to m_skinsPage (tray clock, transparency) or to a checkbox's setChecked. An unknown value falls through to throwing Error with the Russian message. That layout is what the formatter now rejects, since it keeps short case labels off the same line as their statements and joins short lambdas. The header's ClockOption enum and the TaskbarControl message switch are being reformatted in the same spirit.

I'll make this file fit by hand, or by running the formatter on it, rather than loosening the formatter config to allow single-line cases. The other files already follow the stricter style, so loosening it would make the codebase inconsistent again. The fix is purely about whitespace. Every case keeps the same target, the return-void forwarding stays, and the throw after the switch and its message text are untouched. The lambda still captures only this and passes option and on straight through.

There is no behavioural edge to worry about. The main risk is an accidental change to a case target while reshuffling lines, so I'll compare each case against its old counterpart. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over this file should report nothing left to fix.